Several tests each build the path of a drive letter's link in the Wine prefix's dosdevices by hand, and two of them keep their own helper to repoint that link. The test drive fixture should offer this itself, so tests stop duplicating the path and the relinking.

TempDrive::MapDrive creates the root directory and then makes a directory symlink at Prefix()/"dosdevices"/"<letter>:" inline. The Hostile test has a free function, LinkDrive, that removes that link and recreates it pointing at any target. The missing-drive-C notice test has a lambda, linkC, that does the same for drive C with create_symlink. The screenshot code spells out the same path to delete it. Because the path format lives in four places, it can drift. I am moving both pieces into the fixture: a const Link(letter) that returns the path, and a const LinkDrive(letter, target) that removes any existing link before creating a directory symlink to the target. MapDrive then calls LinkDrive instead of creating the symlink itself.

Removing first matters. Without it, relinking a drive that is already mapped, such as c:, would fail because the link already exists. fs::remove returns false when there is nothing there, so linking a fresh letter like 'n' still works. The target need not exist. Callers pass paths to nowhere, a relative "../../gone", and a plain file, so LinkDrive must not check the target or turn it into a canonical path.

Every caller moves to drive.LinkDrive or drive.Link. The notice test switches from create_symlink to create_directory_symlink, which on POSIX behaves the same. The existing expectations, including the relative-link message text, should keep passing unchanged.